On the kiosk, a pack's barcode can make its price look like the price of a single item. Scanning the barcode of a pack of six should show the pack size in the unit box (for example "6 KG" next to 27,00), while the same card's single barcode shows just "KG". When an entry matches more products than the kiosk offers, the list should say how many it is leaving out, in Turkish. Each row should show its unit and price in full, not clipped. A pack picked from the list should keep its pack unit and price.

Today the main form builds the kiosk's choice list itself. Its anonymous namespace holds kKioskChoices at 5, a ChoiceColumn enum, a choiceItem helper and packUnit. packUnit turns a StockRow whose katSayi is above 1 into text like "6 KG" and otherwise returns the plain birim. I need to check whether that text reaches the unit shown after a direct scan and after a pick, or only the rows of the list. A pick that falls back to the card's plain unit would again read the pack's price as the price of one. The list also cuts off at five rows with nothing saying so, and I doubt its column widths follow their contents.

I am moving the list into its own piece, probably the KioskChoices the form will include, so the form stops owning this detail. That piece shows a note under the list when matches go beyond the offered rows, sizes the unit and price columns to their text, and carries the pack unit and price through to the chosen row. The alternative is to keep patching helpers inside the form. That would keep growing a class that is already taking on the manager lock, the keys menu and the on-screen keyboard.

There are edge cases. With exactly as many matches as rows, or fewer, the note must stay hidden; a two-match search like "ÇİKOLATA" covers that. A whitespace entry that matches all eight products has to produce "8 üründen 5'i gösteriliyor". The pack row may not come first, so it has to be reached with Down from the entry, as a customer would do it. Column widths depend on the list's own font, not the window's.

The test scans the pack barcode and the single barcode, checks the unit for each and the price of the pack. It then checks the note's visibility and its exact text. For every row it checks that the width of columns 1 and 2 is strictly greater than the text's horizontal advance in the list font. Last, it finds the "6 KG" row, requires it not to be the first row, moves to it and presses Return. Memo, unit and price must then read "YEŞİL ELMA", "6 KG" and 27,00.